The script-host case files cannot express three kinds of test that we now need. A case that reads or writes files has nowhere to put them. Each run through the host and each run as sys.vbscript statements needs its own scratch folder, so the two runs do not collide. A failure case can only pin the error number and line, not the column. Nothing checks that only compile-time errors (the 1000s) are reported as found before the script runs. Test files should also be able to load plain data rows from the scripts folder, the way other services' tests do.

Today CheckCases loads each ScriptCase and passes the script text unchanged to RunUserScript. It formats a failure as "#n line l" from out.error.number and out.error.line, compares that to the expected text, and pushes the same script into the list used for the later sys.vbscript run. The script never gets a real path, so a case about files would have to hardcode one. Both the host pass and the statement pass would then touch the same place. The column is never looked at, and neither is out.error.compile.

My plan is a placeholder, "@DIR". A small InFolder helper replaces every occurrence with a TempDir path. CheckCases makes two TempDirs, host_dir and run_dir, and uses host_dir for the direct run and run_dir for the text that goes into the statement run. Two folders keep one pass's leftover files from changing what the other pass sees. In the replace loop, the search restarts at the insertion point. A path that itself contained "@DIR" would be rescanned, but temp paths should never contain that. A literal substitution is simpler than threading a folder argument through RunUserScript.

I don't want every existing expectation to change for the column. So I append " column c" only when the expected text contains " column ". Cases that don't care stay as they are, and the file-format comment says so. The compile flag gets its own check on every failure: out.error.compile must be true exactly when the number is from 1000 up to, but not including, 2000. That puts one invariant over every failing case already in the files, without new data.

For data-driven tests other than .cases files, I add a LoadRows wrapper that prefixes "services/scripthost/scripts/" and hands off to tarvtest::LoadRows from the shared case_rows.h header. I still need to confirm that header and TempDir are reachable through the includes. The new behaviour should be pinned by cases that write under @DIR and read the file back in both passes. At least one failure case should expect a column, and the existing failing cases will exercise the compile-flag check.